The ALSA output tests have become untidy. The test that checks that a pause keeps what the device holds ended up at the very bottom of the file, outside the anonymous namespace and after the error test, far from the hold/resume test it belongs next to. It also repeats, line for line, the hold test's check that playback goes on after resume. I'd like the pause test grouped with the other AlsaOutput fixture tests and the shared "resumed, it plays on" check written once. What both tests assert must not change.

Right now the file ends with the anonymous namespace closing, and only then comes `APauseKeepsWhatTheDeviceHolds`. It still compiles, because names in an anonymous namespace can be used from the rest of the translation unit: the `AlsaOutput` fixture, `CountingSource`, `waitFor`, `steadyNs` and `kRate` all resolve. But it is the only test outside the namespace, and it sits after `AlsaOutputError`, apart from `HoldStandsStillAndResumeGoesOn`, whose subject it shares. It looks like it was added at the end of the file without much thought about where it goes.

Both tests end with the same block after `resume()`. It sets a `last` value and a `back` flag, then polls `frameHeardAt(steadyNs())` with `waitFor` and a limit of 10, marking any step backwards, until the heard frame passes a target. After that it expects `back` to be false and `underruns()` to be zero. Only the starting value differs: the hold test starts from `next`, the pause test from `still`. Both use `next + kRate / 4` as the target. Copying this block twice means any later change to the check, such as a different limit or an extra assertion, must be made in two places.

I'll pull the block into a free function, `expectPlaysOn(output, from, until)`. It takes the output by const reference and leaves the starting frame and the target to the caller, so each test passes its own values. I'll put it before the fixture, inside the namespace, with a short comment saying what it checks. I chose a plain helper over a fixture method because it needs nothing from the fixture except the output it is given, and a free function keeps that clear. I'll also move the pause test up to sit right after the hold test, inside the namespace. Its body stays exactly as it is up to `resume()`.

Some details to check. Taking `const SoundOutput&` only works if `frameHeardAt` and `underruns` are const members. I'm fairly sure they are, since they are read-only queries, but I'll confirm in the interface before relying on it. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. That is fine here, because in both tests the helper call is the last statement, so no test code runs after a failed wait. A failure will now report the line in the helper rather than the line in the test. With only two callers that have different names, the test name in the output is enough, so I won't add `SCOPED_TRACE`.

The loop must stay exactly the same: it compares `heard < last` strictly, so a frame that repeats is not counted as going back. It stops on `heard > until`. It keeps the message "the heard frame went back". If the starting value were wrong, the backwards check could give a false result, so the hold test must keep passing `next` and the pause test `still`. The pause test's `still` is the frame it has already checked stands still during the pause. Starting from it makes sure that resuming does not jump back before the pause point.

No other files need changes, and no behaviour under test changes. The tests verify the same things as before: in the hold test, the resume checks. In the pause test, that `pause()` returns the pulled count, that the source is not called during the 200 ms sleep, that the heard frame does not change, and then that playback goes on after resume without underruns. After the move, I'll build and run the suite to confirm both tests still pass. I'll also check that the namespace now closes just after the error test, as the file intends.